The puzzle table is getting undo and redo, but trays don't take part yet. When a player renames or closes a tray, nothing tells the table that a step happened, so undo can't take it back. Undoing the making of a tray also has no way to close that tray quietly without prompting or reporting a player action. Both are needed for tray changes to undo cleanly.

Today the window's Close refuses (with a message box) when the tray isn't allowed to close, and otherwise just calls CRSControlWindow::Close. EndRename sets the title and reports it, and that is all. Neither lets the table know anything changed. The table side connects a signal from each tray to the history's RequestCommit, so the tray needs a sigChanged. Close should emit it only when this call is the one that actually starts the close, so I check !IsClosing() beforehand. I also copy m_tray first, since the close may tear things down. EndRename should emit only if the title really differs, so an unchanged or empty rename records no step.

For the history's own undo of a tray's creation, I add Dismiss. It calls Forget on the window before Close, which nulls m_tray, so the closing path raises no sigChanged and the history doesn't commit its own restore as a new step. It returns early if there's no window or it is already closing. Tests should check three things. A rename to the same title records no step. Closing twice signals once. Dismiss after undo leaves no redo-breaking commit.